When a shop's SQLite database is imported, the till closes recorded at the end of each shift are not carried over. The imported shop loses its history of daily closes. That history is a kept record, so it has to survive the move along with the other shop data.

ShopImport::run decides which tables to handle from Schema::coreTables() with "caozuojilu" appended. The first list holds the tables the import treats as its own on the target. The second list is the copy order, which also appends "shop_meta". The migration to version 17 adds the append-only table "rijie", so "rijie" is in neither list and its rows never move. I add "rijie" to both lists, after "caozuojilu" and, in the copy order, before "shop_meta". I do not add it to coreTables, because that probably affects other callers that still need a look.

The presence check skips the table when an older source or target lacks it, so that case is fine. The harder part is that "rijie" refuses UPDATE, DELETE and, on the server, TRUNCATE. The target therefore has to be filling a fresh table, not clearing or rewriting rows, and I need to check how the ownership loop empties owned tables. The xianjin payment columns come with the table copy. A test should import a version-17 database that has rijie rows and check that they arrive unchanged, ids included, since congid and daoid point at xianjin ids. It should also check that importing into a target that already has closes does not fail on the triggers.